The menu, listview, gallery and treeview pages each carry their own copy of the same plumbing. Each has its own handling so that a failure while building rows still leaves the toolbar commands installed and the error reported afterwards. Each has its own setup for the row table, its own forwarding of toolbar commands to the holder, and its own firing of the submit command on row selection. The copies drift apart easily. I want one shared behaviour in the page base, with every page acting exactly as it does today.

Right now NorvikMenuPage::viewDidLoad wraps initListView in a try/catch that saves the exception in a std::exception_ptr. It then calls holder()->setPageCommands() and rethrows the saved exception. This way a malformed "options" still leaves a whole page with its toolbar. initListView builds a UITableView from the content frame less kTableShortfall. It then clears the background, sets this as data source, adds the table to the content, and makes it follow the content's size. commandAction forwards a command's ID to the holder when both exist. The listview, gallery and treeview pages repeat nearly all of this.

I'm moving the shared pieces into Portlet2. loadRowsThenCommands takes the row-building callable and keeps the catch, set-commands, rethrow order. rowTableFrame takes a height shortfall, so the gallery can pass a negative value for its overhang. placeRowTable takes a sizing choice, because the gallery's table does not follow the content while the others do. runHolderCommand and runSubmitCommand cover the submit guard against a null command or an ID of -1. The menu page then drops its exception include and its own commandAction. That relies on Portlet2 providing the command forwarding for it, which probably means commandAction is now handled in the base class. That still needs a look.

The order of the gallery's calls changes slightly: the data source is set after the touch listener. That looks harmless, but it is worth checking. Tests should pin down three things. First, a throwing initListView still results in setPageCommands being called before the exception surfaces. Second, the menu table's height is the content height minus kTableShortfall, and it still follows the content size. Third, toolbar commands still reach the holder.